Each button press or wheel burst currently starts a fresh, short-lived thread to send its player commands. The host's thread therefore waits for a thread to start on every press. A stop in the middle of a long burst also still lets the commands of the current step finish. Presses and bursts should go to one command worker that lasts from start to stop. A stop should end sending at once.

Today SendCountedNotches turns the counted wheel notches into a plan and calls StartCommandThread with a CommandJob that sends the plan abs(burst) times. Each call, unless a command thread already exists, creates a thread that runs RunPlayerCommand. That thread checks for a stop only between repeats, never between the rows of a plan. Its handle sits in pluginState.commandThread until FinishCommand closes it. Starting a thread for every press costs the host's thread time. Putting the commands on a long-lived worker removes that cost. The worker waits on an event for a job, sends it, and posts MSG_COMMAND_DONE, so presses still wait for it and its end is handled as before.

Here I only swap StartCommandThread for HandCommandToWorker and reword the comment. HandCommandToWorker returns false when the worker is still sending, and the burst is then dropped, as it was before when a thread already existed. The header, the commands file and StartCommand also need updating. A test should start a slow multi-command press, stop the workers mid-send, and check that at most a couple of commands get through.